The side panel's tab strip misleads screen readers and switch access. When the scene root is selected, the Modifiers tab is hidden on screen. When modelling is off, the Paint tab is hidden too. Assistive tools still list these hidden tabs, and pressing one there opens its page even though the window does not offer it.

The wanted behaviour is that assistive tools see only the pages the window currently offers. Each listed tab should be showing and enabled, and pressing it should show that page. This needs to hold after every selection or mode change.

Today UpdatePanelTabs finds the Modifiers and Paint tabs by their caption and calls setTabVisible on them. Modifiers is hidden when the root is selected. Paint is hidden unless modelling is on and the root is not selected. Before anything is hidden, the function checks whether Paint is the current tab, also by caption, and if the root is selected, or modelling is off and Paint is current, it moves the page control back to the Properties page (this). Otherwise hiding the current tab would move the page control on to another page. The problem is that a hidden QTabBar tab is still a tab to the accessibility layer. It shows up as a child of the tab bar's interface, and its Press action switches to its page.

So I will take the page out of the QTabWidget instead of hiding its tab, and put it back when it is offered again. Once a page is removed, its caption is gone, so I cannot look it up by text any more. A new SetSidePages records the three pages with their captions in a fixed order: Properties, Modifiers, Paint. I expect the caller that builds the panel will need to pass the Modifiers and Paint widgets; that still needs a look. OfferPage compares whether the page is currently in the widget with the offered state and returns early if nothing changes. When it inserts a page, it places it after however many earlier side pages are currently present, so the order stays stable whichever pages are in. The current-page check now compares currentWidget against the stored Paint page rather than the tab text. It still runs before Paint is removed, for the same reason as before.

There is one more problem. The tab bar's accessible interface caches the child interface it handed out for each index, so after a removeTab it could go on serving the removed tab. After each change I delete the bar's interface by its unique id, so the next query builds it fresh. A null page in the stored list, for example when SetSidePages has not been called, is skipped.

A test should drive the panel through accessibility the way a screen reader does. It should query the bar afresh after each step and check the tab names it lists, ignoring the scroll buttons. Every listed tab should be visible and enabled, and pressing each one should show its page and mark its tab as current. The test should also check which page is current after each step. The steps to cover are object mode, modelling, leaving modelling while Paint is current, selecting the scene root, selecting an object again, and modelling again. Together they exercise removal, re-insertion order and the fallback to Properties.